Two lines in the simulator-driving test helper run past the project's line-length limit: the deadline computation in `waitFor` and the single-line loop in `occurrences`. They should be wrapped to fit the style so the formatter check passes, with behaviour left unchanged.

In `waitFor`, the deadline is computed as the current steady-clock time plus `timeoutMs` milliseconds, all on one long line. In `occurrences`, a whole for-loop sits on one line: it walks `m_output` with `find`, restarts each search at `at + 1`, and increments `n` as the body. Both lines are longer than the column limit the project's formatting probably enforces. There is nothing wrong with how either one works. The only need is layout.

I'll split the deadline expression after the assignment operator. I'll wrap the for-header so its advance clause lines up under the initializer, and move `++n` onto its own indented line instead of adding braces. That is probably what the formatter would produce itself, so a later reformat won't undo it. The semantics must stay the same, including the overlapping matches that come from advancing by one. Existing tests that use `waitFor` should keep passing. No new test is needed.